The test that empties a container and fills it again (the file browser's preview pane) lives in a grab-bag "extension" test file that mixes the list box, close boxes, pop-up menus and modal loops. It is hard to find and hides what each file covers. It is a layout behaviour, so it should sit with the other placement and nesting tests. The header includes should also follow the project's directory-qualified paths.

The layout test file covers position codes, absolute pairs, nesting and ADAPTIVE sizes, and it only includes <allegro.h> and "headless.h". The refill test currently derives from an Extension fixture in a file that also holds the list box tests. That file is becoming a list-box-only file, so the refill test needs a new home. It builds a W_FLOATING dialogue at 100,100 with an ADAPTIVE container holding a tag, then clears the pane. It refills the pane inside a gui::TargetScope: a framed nested container with "Image" and a tag below it. Then it relayouts the pane's window and redraws. All of that is about where objects land after a container is rebuilt, which fits the Layout fixture. I'll make it a TEST_F on Layout and keep its body unchanged rather than rewrite it.

The move means the layout file now calls gui::instance(), as_container(), window()->relayout(), gui::TargetScope and gui::redraw(). So it needs gui/build.h, gui/draw.h, gui/instance.h and gui/window.h, plus support/headless_fixture.h in place of headless.h. I'll update the file's header comment to mention the new case. The assertions stay the same. The old tag must be gone, so CguiFindObject returns 0. "Image" must sit inside the pane's x, and "Image type:" must sit below it. A later AddTag must return -1, which shows the scope did not leave the pane as the container being built.